The platform tests keep their helpers in scattered places. The command bar test defines its own message pump and input-event delivery. Raster tests share one support header, and environment scoping comes from a platform header. Gather these helpers into one shared test-support place so each test stops carrying its own copy.

Right now CommandBarTest has static helpers of its own, among them pump() and deliver(). pump() loops GetMessageW/DispatchMessageW until the null backend ends the loop. deliver() fills a platform::InputEvent with a type and point, posts it with platform::postInputEvent, and then pumps. Other tests that drive input probably need the same pair. The raster tests pull helpers from raster_support.h under raster_testing, and the registry and SDL backend tests include platform/scoped_environment.h. The helpers are split by history more than by purpose.

My plan is one platform_support.h with a platform_testing namespace. The command bar test brings in pump and deliver through using-declarations, so its call sites stay as they are. Raster files switch their include and namespace. ScopedEnvironment moves in too, and the old header probably needs removing or a check for other users. The behaviour must not change: deliver still pumps after posting. The existing command bar tests should pass unchanged. I should also check that no name in the shared namespace collides in files that use the whole namespace.